During a download-all on the library screen, only the first failed file ever gets an alert. Every later failure in the same batch is silently dropped, even when it fails for a different reason. The user then cannot tell which files failed or why. The wanted behaviour is that each distinct failure reason in a download-all reaches the user exactly once. If the failure alert is still on screen, a new reason should be added to it rather than opening a second alert. A repeated reason should not be shown again. Outside a download-all, every failure should keep its own alert, as it does today.

Today `LibraryDetailController::finished` shows a `FILEDOWNLOADFAILED` alert when the status is not "200" and `button_.shouldShowFailure()` agrees. That check returns true outside a download-all. Inside one, it returns true only once, guarded by `alreadyShowDownloadError_`, and the flag is cleared when a new batch starts or when `update` ends one. So the reason for the second and later failures is lost. The single boolean is the cause: it records "something was shown", not "what was shown".

I will keep the decision in `LibraryDownloadButton`, because it already knows whether a download-all is running and when one starts. I will replace the boolean with a list of reasons told during the current batch. The new method takes the message and whether our failure alert is still up. It answers one of three outcomes. Outside a batch, it is always a fresh alert. Inside a batch, a message already told is dropped, a new one joins the open alert, or a new one opens an alert when none is up. The controller keeps a weak pointer to the alert it opened. It treats that alert as up only if the pointer still resolves and the alert is in `ui::AlertView::showingAlerts()`. For a join, it appends the message after a newline. `showOnce` may return nothing when another screen already spoke, so the pointer should be stored only on success. Both places that reset the flag must clear the list instead.

The decision-table test should pin down four cases: a first reason opens an alert, a new reason joins while the alert is up, a repeat is told, and a new reason opens an alert again after the first was answered. It should also check that outside a batch every failure alerts, and that a new download-all starts fresh. The screen test should fail two files while the alert is up. It should then check that exactly one alert is showing and that its message lists each reason once, and that a later repeat after answering shows nothing.